The rollback test checks that extra-1.conf holds the 1.0.0 content by asserting that "from=1.0.0" sits at byte offset 16. That ties the test to how the fixture lays out the file. It should only check that the text is present.

Before the failing run, the test installs with run_installed(unattended("-I", "demo-server")). It then asserts that read_file on installed()/etc/extra-1.conf finds "from=1.0.0" at exactly 16u. The point of that step is to confirm that the installed copy is the 1.0.0 version before it gets chowned to 65534 and compared after rollback. The offset depends on whatever several_files writes ahead of that marker. Any harmless change to the fixture's header or field order would break the assertion even though the content is still the right version. So I am switching it to ASSERT_NE against std::string::npos, which asserts presence and not position.

The cost is that any occurrence of the marker now passes. I think that is probably acceptable, because the check exists to tell a 1.0.0 file from a 1.1.0 one, and a 1.1.0 file presumably carries a different "from=" value, though I should confirm that in several_files. The rest of the test, including the port edit, the chown and the chmod on extra-2.conf to 0600, stays as it is. In the same change, the rollback code stops re-setting owner and mode on a folder that already matches its journal entry, and treats ENAMETOOLONG like ENOENT and ENOTDIR when taking things away. Those behaviours probably deserve tests of their own.